A reply from the register that lacks a field is read today as an empty text or 0, so a cut-short reply can pass as real data, such as a tax rate of 0. The command-line tool and daemon should be able to treat a missing field as a failed reply, with an error that names which field is missing. The windows keep the design's reading.

Today ECRReplyError only describes a bad value: a field, the value it held, and what was expected, turned into text like "price: -5 is not a number from 0 to 99999999". Readers such as ReadClock and ReadTaxRates take a missing field as empty or 0. That is the design's reading, but for ecrctl and ecrd it hides truncated replies. The device is to gain a setting for how missing fields are read, and ECRReply is to be given that setting together with a field name at each take. So when a field is missing under the failing setting, the error has no value to report. It has only the field.

I'm adding a static Missing(field) factory instead of a second constructor. A second constructor taking one string would be easy to confuse with the existing three-string one. The factory sets a private m_missing flag, and Describe() then reads as "tax rate K is missing". The error is still a CommError(16), so whatever already catches a failed reply keeps catching it. Tests should check that Describe() gives that wording, that Field() names the field, and that a missing-field error is still caught as a CommError carrying Sync.